In the number-breakdown window, two mouse interactions misbehave. Clicking the run button while the cursor is still in an empty banker field fills the field with 0 but does not run the breakdown, so the user has to click again. The page-turning arrows next to the grid are also meant to be usable with real mouse clicks. The first click on run must run, and the arrows must turn pages forward and back.

The existing tests drive the window only through its slots. They set `CurrentPage` and call `SpinButton1UpClick()` directly, and they never move focus or send a real click. That is why neither fault shows up. When the empty `Edit22` loses focus to a click on `Button2`, the leave handling writes "0" into it. That rewrite probably triggers re-validation or a state change around the run button, and the pending click is swallowed. Whatever the fix turns out to be, the handlers behind `Edit22` and `Button2` still need a look. It only counts as fixed if a genuine mouse click from inside the field produces a run.

For the page arrows, `TSpinButton` currently keeps its two `QToolButton`s as locals in the constructor, so nothing outside can reach them. I am promoting them to `up_` and `down_` and exposing them through `UpButton()` and `DownButton()` so a test can click the real widget. The same members let `SetArrowSize` draw a painted triangle icon into larger buttons, since the style's arrow stays small in a large button. The header has to declare all of this.

The new checks use `QTest::mouseClick` rather than slot calls. The window must be shown, and for the focus test it must also be made the active window, with focus on `Edit22` and events processed, so that the click really moves focus. One test clicks up and expects `Label4` to read "2", then clicks down and expects "1". The other enters 1 to 12 with an empty banker field and asserts that `Button2` is enabled. After a single click it expects `CombinationTotal` to be 924 and `Edit22` to read "0".